The fit design panel keeps showing its result list after the user changes a search input: the area, the grades, the basis, the given class, the fit type, the limits or the standard-fits-only box. It also keeps the list after a change of nominal size. The old records then answer a question nobody is asking anymore. Under a new fit type their captions even stand over values of the wrong kind. When the two limits are out of order, the panel shows the limit-of-size message, which doesn't name the design fields. The list should empty on any such change. The order error should name the panel's own fields under the current type and point at the field the user edited last.

Today most panel inputs are written straight into DesignPanelState from the widget's slots. The grade combos set GradeFrom and GradeTo, the given-class combo sets GivenClass, and the standard-only box sets StandardOnly. The limit fields go to model_.OnDesignLimitEdited. Nothing touches ShownResults or SelectedRow, so the grid keeps whatever the last search left. ChooseApplicationArea, ChooseDesignBasis and ChooseDesignType also change inputs without resetting the grid. The area and type functions live in this file; basis probably does too. After ChooseDesignType, the captions switch to the new type while the old clearance values remain under them. That is the worst case.

I don't want to re-run the search on each change. A search loads its best fit into the main window, so every keystroke in a limit field would overwrite the user's fit. Emptying the list is the honest option. I'll add one helper, ClearDesignResults, that zeroes ShownResults and puts SelectedRow back on row 1, the first data row under the header. Every input-changing function calls it. The result count is not a search input, since it only caps the next search, so it does not clear the list.

To give every input one entry point, I'll add ChooseGradeFrom, ChooseGradeTo, ChooseGivenClass, ChooseStandardOnly and EditDesignLimit next to the existing Choose functions. The widget slots then call these and refresh afterwards. I'll route the limit fields through EditDesignLimit as well. That function also records which field was edited in a new LastEditedLimit member. It defaults to Max, so the correction target is defined before any edit. For the nominal size, I'll add a SearchedSizeMm member and FollowNominalSize, which clears the list when the new size differs from the size of the last search. Two things still need a look: who stores SearchedSizeMm when a search completes, and who calls FollowNominalSize when the size changes. Neither is settled by this file.

For the order message, DesignOrderMessage builds the text from the design-order key and the two field names under the current type. Max is "max interference" for interference and "max clearance" otherwise. Min is "min clearance" for clearance, "min interference" for interference, and "max interference" for transition. That matches the transition panel's second field, and since interference is compared as an amount the sentence reads correctly for every type. DesignFieldToCorrect simply returns LastEditedLimit. The search path and the widget then have to show this message instead of message 61 and put focus on that field. That search-side change lives elsewhere.

There are some edge cases. ChooseApplicationArea clears before it may rebuild the given-class list, and ChooseDesignBasis clears after its rebuild. The order doesn't matter, because the rebuild doesn't touch the grid fields. ChooseDesignType writes 0 into both limits through the model directly, not through EditDesignLimit, so LastEditedLimit survives a type change. That seems right, since it records the user's own edit.

The tests should cover two things. First, the out-of-order case: the message text per type, German included, the field to correct for each edit order, the model's fit untouched, and no refresh. Second, a table of input changes, each emptying a filled list after a search, with the result count not clearing it and a nominal-size change clearing it.